The stratagem tests still guard their checks of the orders forced on the other side with a probe of whether the order tactics are the real routines. When the probe fails, the checks are skipped, and the skip hides real failures. They should run unconditionally. The tests should also confirm that each stratagem unlocks its follow-on research.

The fixture's OrderTacticsBuilt helper saves gCurrentOrder for the enemy and plays TacticAllRest. It reports the order tactics as built only if that sets the order to 57, then restores the saved value. The decoy and information-operations tests call it first. When it returns false, they skip the enemy-order, morale and frame-count checks with GTEST_SKIP or continue. Those checks are the point of the tests, so a skip can hide a regression. I am removing the helper and its call sites so a wrong forced order fails as a plain assertion. Weakening the probe or keeping it as a warning would only keep the silent escape.

The remaining risk is the enemy-order expectations themselves: 4 for the decoy, and each case's enemyOrder and frames for the info ops. These still need a run against the current order tactics. While the tests are open, I am adding gResearchAvailable checks at the slots each test names, such as 15 after Divide and 38 after Decoy. For the info ops the slot is c.id + 1. Explosive squad should unlock its slot whichever side uses it.